When the other computer sends a burst of chat lines, the chat window draws every one of them in a single frame. Drawing a line costs a text picture for each slot, so a burst of many lines costs a picture per line, and all but the last few are pushed out at once anyway. A burst should draw no more lines per frame than the window shows. The newest lines of the burst should still end up visible, in the order they came.

Today AddMessage clips the text and shifts it into the slots directly, every time it is called. The window has LINE_COUNT slots (five), so when fifty lines come in together, forty-five of them are drawn and then pushed out before anyone sees them. Each draw rebuilds text pictures for the slots, so the cost grows with the burst size and not with the window. I'll move the drawing work into a private ShowLine. AddMessage will draw at once while fewer than LINE_COUNT lines have been drawn since the last Update. Beyond that, it queues the line in a deque and drops the front whenever the deque holds more than LINE_COUNT, so only the newest five wait. At the start of Update, after GroupWidget::Update, I show the waiting lines in order, clear the queue and reset the per-frame counter. That happens before the visible-line count is recomputed, so the count reflects them.

Dropping the middle of a burst is fine, because those lines would have been pushed out unseen anyway. Lines added after Update draw at once again. The header comment on AddMessage needs to say what now happens, and the constructor initialises the counter. A test should add fifty lines and check that the newest slot reads "line 5" before Update. After Update, the slots should hold lines 46 to 50 in order with five visible, and a later line should show immediately.